When a request ends, the report says who asked and how it ended, but not what the request was made for, such as undoing an earlier change from the history. Logs and clients should be able to see that an ended request carried out an undo.

Today Amplifier::endRequest and endSuperseded build each RequestEnd by aggregate initialisation, naming every field from the request id through the reason text. I am giving RequestEnd one more trailing member that records where a request came from. The amplifier cannot know that: it only holds the Request it was handed. HubCore can, through a map it keeps from request id to origin. So HubCore copies each end it receives, fills in the origin when the map has one, and passes that copy to logEnd and to its own requestEnded signal.

On the amplifier side, the new member could simply be left out of the braces, but I pass an explicit {} in both places. That keeps every field visibly set and probably avoids missing-initializer warnings. I also spread the superseded emit over several lines. Tests should check that an ordinary end and a superseded end both leave the amplifier with an empty origin. They should also check that an end for an undo request reaches HubCore's listeners with its origin filled in.